A backup run today starts the job's archiver and forgets it. The program never learns when or how the archiver ended, and nothing stops a second run of the same job while the first archiver is still writing. That second run rotates the previous archive, which is the file still being written, and an upload may send an archive that is unfinished or broken.

Wanted:
- Each run's start and end are recorded in the job.
- A run of a job whose archiver is still running is refused, and the Backup button shows a message saying so.
- 7-Zip archivers (7z, 7za, 7zz) produce ".7z" archives.

Right now runArchive picks the archive path and rotates the previous archive. It then builds the command line and hands it to `start`, which is platform::winExec unless a test supplies its own. A failure to start is deliberately ignored, and after that nothing follows the process. ArchiveExtension only knows the WinRAR/WinARJ/WinZip program names and bare rar, arj and zip. So a 7-Zip archiver gets no extension, and its archives are not named the way the rotation expects.

I want an optional watcher pointer in ArchiveRunContext rather than a new kind of ProcessStart. A ProcessStart only returns whether the program launched. The watcher has to keep the process so it can report the end, and it also has to answer whether the job's archiver is still running. When the pointer is null, `start` keeps working as before, so existing callers and tests are unchanged.

With a watcher, BACKUP_LASTSTART is written before the rotation touches anything. It goes through the claim when one is held, so it commits together with the next date. If the row is locked elsewhere, the run stops before any rename. A refused run rotates nothing and starts nothing, and that shows up as a new `refused` flag in ArchiveRunResult. runSelectedJob shows the message from a new StillRunningText function so the wording lives in one place.

The extension check uses the exact upper-cased file name, so 7zr still gets no extension. Because of that, the existing test that used 7zz as its "unknown archiver" has to switch to another name such as tar.

The tests should cover:
- each 7-Zip name, including an upper-case 7ZA;
- a refused run leaving the folder untouched;
- the start being recorded before the rotation;
- the end being recorded for archivers that exit 0, exit 1, or are killed.